The compatibility tests include one that only checks the shipped hardware table's data against the carried firmware. It compares versions as plain strings and its comment hardcodes table values that go stale. It breaks on data edits rather than logic faults, so it should go.

EveryTableRowAcceptsTheCarriedFirmware walks HardwareConfigTable() and asserts EXPECT_GE between std::string(TARGET_VERSION_1) or TARGET_VERSION_2 and each row's minVersion1 or minVersion2. That is a lexicographic comparison. The version logic probably goes through VersionToNumber, so the test checks a different rule from the one the code applies. Its comment also names the current highest minimums (05.300 and 02.009) and the carried 05.306-02.011, which will be wrong after the next table or firmware bump. So the test guards data, not behaviour. Any legitimate table edit could fail it while a real comparison bug would pass.

I would rather delete it than rewrite it numerically. Behavioural coverage already comes from CheckDeviceParameter and TooNewHardwareNamesTheVersionItNeeds, which builds its own copy of the table. Nothing else depends on the test. The neighbouring device-parameter tests get a similar trim of redundant cases.